The fuzz harness for the naming CLI spends much of each run on work that finds nothing. Every input is copied into a fresh string stream, the action buffer is reallocated per input, and a run of identical "query" actions re-runs the full query each time, even when the form has not changed since a query whose result was already checked against an earlier one. I want the harness to get through more inputs per second and reach new states sooner, without weakening any check it makes today.

Today each input is wrapped in a std::istringstream built from a std::string copy of the bytes, and the action string is a local, so both allocate on every input. For each action the harness computes QueryInputKey from the form, runs it, and then calls CheckQueryResult for "query" or CheckFormInvariants otherwise. Nothing stops an input full of repeated "query" lines from paying for a real query each time, even though once a result has been compared with an earlier one for the same key, repeating it on an unchanged form probably tells us nothing new.

I will read the bytes in place through a small std::streambuf whose get area points at the fuzzer's data. The const_cast is acceptable because an input stream only moves its read pointers and never writes there. The action string becomes static so its capacity carries over between inputs. For queries I will keep a static record of the last query: its form after the query and whether CheckQueryResult actually found an earlier result to compare with. For that, CheckQueryResult needs an optional out-parameter, compared, set true only when the slot holds the same key. A query whose form only repeats a compared one is skipped. An uncompared one must still run once more, so determinism gets checked at least once.

The record has to be forgotten at the start of every input, because each input starts a new CliSession. The existing invariant checks, the fault message and the abort stay as they are. The comparison of forms inside the record probably needs a look so that it covers every field feeding the key and the result. A test should pin down that compared is false on the first query of a key and true on the next one.